Member access on script objects always goes through a list of member nodes. Class instances and records read from JSON each carry a full node list, even when many objects share the same member names in the same order. That costs memory and lookups on hot paths. We want objects with a fixed layout to keep their members as plain inline values. We also want `obj.name` reads and writes on them to stay fast through the existing per-site cache, with unchanged results.

Today CMemberRef::Resolve evaluates the object and holds it. For a script object it asks CachedMember, which compares the member list's version with the cached one or retries at the remembered position. On a miss it falls back to MemberOf and Remember. All of this assumes the object owns a CValueList of member nodes. Objects are now going to be able to carry a CShape and an inline array of Values, with node lists built only on demand. A lookup through Members() on such an object would force those nodes into existence and defeat the purpose. So the member ref needs its own path for shaped objects. The cache gains the last shape and the name's index in it, and a shaped object with the same shape goes straight to InlineAt(index).

Callers expect a CValue*, not a Value&. I keep one reusable node per ref, inlineTarget_, whose slot points at the inline value, and I name it after the member. That avoids allocating a node per access. The cost is that the target stays valid only until the next resolve, which is probably fine for the current read and assign flow. I still need to check callers that keep the result longer.

On a shape miss, FindInShape fills the cache. A name that is not in the shape returns Spare() for a read. An assignment falls through to MemberOf, which turns the object into nodes. I split the slow part into ResolveUncached so Resolve stays small, and I move CachedMember and Hold inline.

Tests should cover several things: repeated reads and writes on instances of one class, and alternation between two shapes at one site. They should also cover assigning a new name to a shaped object, and a missing name on read.